Freshly started projects don't get a default section for the file-recorder instrument kind, even though the port kinds and the other instrument kinds each get one. That means a recorder's settings aren't saved or restored with the project like everything else. Startup should register that section after the existing instrument kinds.

At startup the project's FileLoad set list holds, in order, the sections for the port kinds (SGCOMPORT, SGUDPRECV, SGUDPSEND) and then those for the instrument kinds (SGANALOGDISP, SGNUMERICDISP, SGREMOTELABEL, SGLED). The file recorder is being added as a new instrument kind, so it needs its own default section, SGFILEREC. Without it, saving to text produces nothing for the recorder. I'm appending it as the last instrument kind rather than putting it somewhere in the middle. The test name says the order is port kinds, then instrument kinds, and the defaults. Placing it last keeps the existing sections in their current positions.

The registration itself lives in startup code that still needs checking. I'll probably add the entry wherever the other instrument sections are registered. The startup test should then expect the full ordered list ending in "SGFILEREC". That pins down both that the section exists and where it sits. The existing check that the saved text contains "SGCOMPORT" stays as it is.